Operator IDs are matched in several places in the swap-request code: deciding whether a request is offered to a user, whether it still waits for them, skipping the user themself when looking up a partner, and locating the requester's and answerer's records when an answer is stored. These checks all use one fixed matching rule, which ignores the installation's own setting for whether operator IDs are case-sensitive. If that rule differs from the setting, requests can go to the wrong operator or vanish for the right one. Every one of these checks should follow the configured case rule.

Today every operator-ID comparison in this file goes through swaprules::sameCode. That covers partnerOn skipping the user's own row, monthsWithRequestsFor spotting the user's own give-aways, answerRequest matching bidding rows and schedule rows to the requester, addressee and answerer, and remainingRequest excluding the request just answered. The ownership checks inside swaprules::offeredTo and swaprules::waitsFor probably rest on the same function. sameCode takes no configuration, so it applies one rule to every installation, and I think that rule is probably case-insensitive.

The application already knows whether IDs tell case apart. That knowledge simply never reaches these checks. On an installation where IDs are case-sensitive, two operators whose IDs differ only in case would be treated as one person. Another operator could be skipped as if they were the user, the user could see another operator's requests, or could be taken for the requester in answerRequest. If the setting and the fixed rule disagreed the other way, a user would stop seeing requests addressed to them. The fault is the same in both cases: the comparison ignores the setting.

I could pass a flag into sameCode at every call site, but that spreads the same lookup across many lines and makes it easy to forget one. Instead I am giving App a member, sameOperatorId, that reads the setting and compares two IDs. Code that already holds an App pointer, such as a in partnerOn and answerRequest, calls it directly. Elsewhere I reach it through app(). The swaprules functions offeredTo and waitsFor stay free of App, so they take the case flag, idsTellCase, as an explicit argument. RequestsAndOwnDays::offered and answerRequest read it from the app when they call. That keeps swaprules a pure rule module that tests can drive without an application.

Some comparisons must not change. The give-away check still compares the addressee with swaprules::anyone() using plain equality, because "--" is a marker and not an operator ID. Day and month comparisons stay literal too, for example r.day1 != excludedDay1 and the month check that groups months. In answerRequest, the early checks on c.requester and c.answerer still take the first matching bidding row. Under case-sensitive matching, a row whose ID differs only in case no longer counts, and that is the point. The requesterKnown, addresseeKnown and answererListed flags now follow the same rule, so a differently cased stray record cannot stand in for a vanished operator. answerRequest then ends with AnswererGone or its other outcomes.

Beyond this file, App needs the new member and access to the setting. swaprules needs the extra parameter on offeredTo and waitsFor and has to apply it inside. App71ConfMt decides whether to show day2 or day1 by checking whether the user is the addressee, and it must switch to sameOperatorId as well. Otherwise the popup and the stored answer would disagree. I still need to look for any other sameCode callers left in the project. I also need to decide whether sameCode itself stays, for example as the case-insensitive branch.

Tests should pin down offeredTo and waitsFor with both flag values. IDs that differ only in case should match when the flag is off and not match when it is on, and identical IDs should match either way. The "--" addressee should behave the same under both settings. At the application level, with the setting on, a request from "ab" to "AB" must not be offered to "ab". partnerOn must not skip "AB" when the user is "ab". In answerRequest, a stray record with a differently cased ID must not count as the answerer's record.